When a user presses the search button and there is nothing to search, nothing happens: no results, no message. This occurs when no database exists yet, when databases exist but none has been indexed (so the search list is empty), or when indexed databases are listed but none is ticked. New users in particular cannot tell why the button seems dead. A press in these cases should open a short notice, in the current interface language, saying which of the three situations applies. A press that stops a running search must keep working as it does now.

At present BitBtnSearchClick trims the query, reads the rows of tab.SearchDbModel and works out anyChecked. It then goes on to the stop/start logic, where a press during a run stops it and a press while a stopped run is still on the stack must not start another. Nothing in that path explains an empty selection, so a press with nothing to search gives the user no feedback. The cause is simply that there is no check before the run starts, so I will add one there. It only applies when AppRunState().SearchingActive is false and m_runsOnStack is 0, because otherwise the press means "stop" and must not be caught by a notice.

To tell the cases apart I need two counts. The first is the number of databases, taken from m_main.Index->IndexModel->Rows(). The second is the number of rows in the search list, which lists indexed databases only, so its size is the indexed count. Order matters: with no rows anyChecked is false too, so I test "no database" first, then "none indexed", then "none ticked". I will put this in a static helper that returns a text key (vCap9602, vCap9603, vCap9604) or nullptr. A pure function like that can be tested without a window. The tests should pin the precedence: zero databases gives vCap9602 whatever the other inputs; databases with zero indexed gives vCap9603; indexed but unticked gives vCap9604; anything ticked gives nullptr.

For the notice I will reuse the existing NoticeDialog with a single OpenModal, rather than a new dialog class or a bare message box. It is created on first need with the main window as parent, so the window owns it and the controller keeps only a pointer. I give PanelStop word wrap and a minimum width of 420 so the longer sentences fit. The title, the message and the OK caption (vCap9601, the chosen key, vCap4140) are read from UiText on every showing, so a language change since the last showing is picked up without any retranslation hook.

Other pieces have to change with this. The header needs the declarations, the forward declaration of NoticeDialog, <cstddef> and the member. This file needs QLabel for PanelStop, IndexTab for m_main.Index, and DatabaseListModel for IndexModel. The new vCap96xx texts must also exist in the built-in texts, which still needs a check.